Closing the window while a computer sequence runs can hang the application indefinitely. A stop waits for the sequence's body to return, and a body that is stuck never does. A stop should wait only a bounded time. After that, it should give up on the body and let the window close. It also has to keep the abandoned body from acting on freed state or showing anything. Tests need a way to trigger this quickly.

Today TMatchWorker::Stop sets FStopping, wakes the pace event, terminates the thread and calls FThread->WaitFor(). On the GUI thread that loops, serving events, until the body ends. A stuck body therefore blocks the stop for ever, and with it the window's close. I'll give TThread::WaitFor an optional bound that returns false once it expires. When it does, the worker marks itself abandoned and hands the thread to TThread::Abandon, which keeps it alive for good rather than freeing memory the body may still read. Killing the thread is not an option. The default bound is 10000 ms, far beyond any honest stop, and a setter lets a test shrink it.

Once abandoned, the worker must refuse Start, report Terminated, and skip RunOnGui and ShowWhileWaiting. The thread side must skip its error reports and the end hand-off, because the worker may be gone. The controller exposes the flag too, since it must never be freed then. A test should stop a body that never returns under a small bound. It should check that Stop returns, that Abandoned holds, and that Start fails afterwards.